The call-stack report handler reaches straight into the lag monitor's manager to get the delegate's custom user information. That ties the report code to the lag monitor and keeps it from living alongside the shared monitor pieces. Reports should still carry the delegate's "user" entry, but without the report code depending on the lag monitor.

Right now TVKZarnGetCallStackReportHandler's UserInfo uses the test's userInfo source when one is set. Otherwise it falls back to TVKZarnBlockMonitorMgr::shareInstance().getUserInfoForCurrentDumpForDumpType. So the report code has to include the manager header, and the dependency points the wrong way. The adapter, device info and dump interface headers are also moving from monitor/lag to monitor/shared, so this manager's includes have to follow.

I'll invert the dependency. The handler keeps a user-info source in its guarded State, behind a static setter. CurrentSources fills an unset test userInfo from it. When no source is set at all, UserInfo returns nullopt, so until the manager is constructed no document carries "user". That is an acceptable edge and worth documenting in the header. The manager's constructor registers a lambda that calls shareInstance().getUserInfoForCurrentDumpForDumpType. I do this before taking mu_, since it only touches the handler's own mutex. A test should check that "user" is absent when no source is set, that it comes from the registered source, and that a test-set userInfo still wins over it.